The C++ sources do not follow one consistent layout. Constructor initializer lists, short inline bodies, lambdas inside long expressions and over-long argument lists are wrapped differently from file to file. Apply a single formatting style across the project so reviews are not cluttered with layout noise.

In this file, isWellFormedVerifier puts the std::all_of lambda on its own block with the body on a separate line. The AuthorizationServer constructor keeps its initializer on the signature line and uses an empty brace pair spread over two lines. The other sources vary in the same way: one-line constructors with several initializers, one-line function bodies, and calls that run past the column limit. The fix is purely about layout. I move the lambda to a continuation line aligned under the std::all_of call, its short body kept on one line. I put the initializer after a colon on its own indented line and close with an empty {} on one line. Behaviour must not change. The length limits (43 and 128) and the allowed character set "-._~" stay exactly as they are.

Reformatting by hand file by file would drift again. The other files need the same wrapping: one initializer per line, long argument lists broken across lines. That suggests one formatter configuration applied everywhere, so this file should be run through the same rules rather than given its own choices. Because nothing semantic changes, the existing tests should pass unchanged. It is enough to confirm that the project still builds and the suite stays green. No new test is needed.